Splitting a large text into lines or elements is slow and uses too much memory. The element list grows a little at a time, so a bundle of hundreds of thousands of mostly empty lines means many reallocations. The line reader also guesses its capacity from the text length, which is wrong when lines are short. Each list should be sized once, to the real number of elements.

Today `FindElements` scans the text once and calls `elements.Add` for every element it finds. It does this at a separator, for a doubled quote (an empty element), and for an empty line when the text is line-separated. The list therefore grows step by step. `LineParsableFile::NextLine` tries to get ahead of this by setting its own `lines` capacity increase to `text.Len() / 40`. That estimate breaks down when most lines are just "\r\n". The only reliable size is the real element count. I will turn the scan into a template `Walk` that takes an emit callback. Running it once to count and once to fill keeps a single copy of the separator logic and avoids a second hand-written counter that could drift out of step. Walking twice costs CPU, but the scan is linear, and that is far cheaper than repeated regrowth.

The walk probably changes `inQuote`, so I save it before counting and restore it before filling. Otherwise the second pass starts in the wrong quote state. I only raise the capacity when the count is above `CurrMaxElements`. `NextLine` should use `parser->CountElements()` for its own threshold and increase instead of the length guess. A test should use about 200,001 mostly empty lines. It should check the count, check that capacity equals size, and check that the first element reads "x y" and the last reads "last".